Tab labels in the module tab strip are always drawn in the full text colour, so hovering, pressing or focusing a tab gives no visual cue. Tab text should brighten as the user engages with the tab, using only the current style's text colours so every theme keeps working.

Right now the tab strip draws each label with ImGui::GetColorU32(ImGuiCol_Text), whatever state the InvisibleButton is in. So an idle tab looks the same as one under the mouse or one being pressed. I want a shared helper in the widgets code that maps an interaction state to a text colour. Other widgets will probably want the same feel, so I'd rather not hard-code colours in the tab code. The colour should come from the style: mix ImGuiCol_Text toward ImGuiCol_TextDisabled. I'll use 0.25 for an idle item and 0.5 for a non-interactive one. Hovered and active stay at full text colour. Interpolating all four channels, alpha included, follows the theme's own dim colour.

The tab code then works out the state. It counts as active when the item is active or focused, then checks hovered, and otherwise treats the tab as inactive. The enum and function get declared in the widgets header. A test should check that hovered and active return exactly the text colour. It should also check that the inactive and non-interactive colours sit at those fractions between text and disabled.